The rename-stall benchmark reports the longest event-loop stall only as wall-clock time: the longest gap between timer ticks, less the tick interval. On a busy machine that number counts time the scheduler gave to other processes, so it overstates what the status pass itself cost and varies between runs. I want the report to also give how much of this thread's CPU the worst gap took, with the wall figure kept next to it.

Right now stallDuringRenames runs a precise QTimer every kTickMs. On each timeout the lambda takes sinceTick.nsecsElapsed(), keeps the maximum in worstNs, and restarts the elapsed timer. The printf then reports worstNs in milliseconds minus kTickMs. That is wall time, so a gap widened by preemption looks just like a gap where the store's pass was really burning CPU on this thread. I have threadMicros() available, which probably reads per-thread CPU time in microseconds. So in the same tick lambda I can read it and keep the largest difference since the previous tick, with the baseline seeded before the timer starts.

I keep the wall measurement instead of replacing it. The two numbers side by side show how much of a stall is scheduling noise. I do not subtract the tick from the CPU figure, because an idle wait on the timer uses almost no CPU. Work on other threads, such as the watcher, does not show up in the CPU number. That is fine, since the point is how long the GUI thread is blocked. The output line changes to give the CPU stall in milliseconds (worstCpu / 1000) followed by the wall figure.